Unattended deployment of our installer does not work well. Even with a silent switch on the command line, the run can stop on message boxes: the final report, the restart question, the file-in-use retry. It can also open Notepad on the trace log. The exit code is only 0 or 1, so a deployment tool cannot tell that a restart is still needed. The trace log is also moved out of the temporary folder, where such tools look for it. A silent run should finish without any interaction. When a restart is pending it should exit with the standard reboot-required code, 3010. It should leave its log in the temporary folder.

Today FinishRun composes the report, shows it through ShowFinalReport and asks kRestartQuestion with MsgBox. If a kept log belongs to a run that did not end OK, and no restart is wanted, it opens the log in Notepad. It returns 0 when StatusIsOk and 1 otherwise. After a successful install, KeepLogInInstallDir records install.log in the journal and then repoints Run.TraceLogPath at that file, deleting the temporary trace log. None of these paths knows whether anyone is watching, so a silent run stalls on a box or loses its log location.

The first need is a Run.Silent flag that is set early. StartUp reads it from the command line tail right after the alloc-failure hook is installed and before LibInit, so everything after that sees it. I want MsgBox to carry the answer it gives when nobody can click, rather than guarding each call site, because there are many callers across the project. The answers have to be chosen per question. The final report's keep-log question gets IDYES. The restart question gets IDNO, because a deployment tool must decide about reboots itself. The other callers in the project get their own defaults with the same change: the install confirmation answers IDYES and the file-in-use retry answers IDNO. This signature change touches every MsgBox caller, so each one needs a look.

For the exit code, I add ExitCode(status). A status that is not OK still returns 1, even when a restart is pending, because failure matters more. A silent run that is OK but needs a restart returns kExitRestartNeeded, 3010, the value deployment tools read as success with a reboot required. Interactive runs keep plain 0, so existing scripts that launch the installer by hand see no difference.

For the log, FinishRun forces Run.KeepTraceLog when silent, so the temporary log survives. The Notepad launch also has to be skipped when silent. KeepLogInInstallDir still writes and journals install.log, so uninstall removes it. In a silent run it returns before deleting the temporary log and repointing Run.TraceLogPath, so the log sits in both places. The secondary process started for uninstall must inherit the switch, and the launcher handles that with " -s" in its arguments.

Tests should pin down the exit codes. A silent OK run with no restart exits 0, a silent OK run needing a restart exits 3010, and a silent failure exits 1. An interactive run that needs a restart still exits 0. A silent run must show no box, never open Notepad and never set Run.RestartWanted. After a successful silent install, the trace log must remain in the temporary folder while install.log still exists in the product folder and is listed in the journal.